Looking up a tile in the page cache is slower than it needs to be. Each storage gets a fixed bucket count of max(64, tile count / 10), so a bucket holds about ten tiles. A cold read misses and walks its whole bucket, and every step of that walk costs a cache miss on another tile's record. Lookups should cost roughly one tile per bucket, without creating far more buckets than the cache budget can ever fill.

Today PlaceStorage sizes FCachedPages to max(64, FTileCount / 10) when a storage opens. RegrowBuckets recomputes that same formula when a storage has grown, and rebuilds the buckets only if the wanted count is at least four times the current one. With that divisor a full bucket holds about ten pages. Most reads of a cold table are misses, and a miss walks the whole chain, touching each page record in turn. So the divisor directly sets how many memory misses an unsuccessful lookup pays. I want about one tile per bucket. Buckets beyond what the cache can hold at once would stay empty, though, so I cap the count at the number of default-size tiles that fit in FCacheLimit, and I keep the floor of 64 for small storages.

Both call sites must agree on the count, or RegrowBuckets would compare against a different target than the one PlaceStorage used. So I move the calculation into a single const member, BucketCountFor, declared in the class, and have both places call it. The arithmetic runs in int64_t because FCacheLimit divided by kDefaultTileSize is compared with a 32-bit tile count. The four-times threshold in RegrowBuckets stays as it is. Stale comments that mention "div 10" need updating. A test could check that a small storage gets 64 buckets, that a mid-size storage gets one bucket per tile, and that a huge storage is capped at the budget.